The NFA builder's source drifts from the layout the rest of the project now uses. Empty constructor bodies take two lines, and switch cases with a single short action are spread over several lines. Bring the file in line with the shared formatting so whole-tree formatting runs leave no stray churn.

Right now TRE_NFA's constructor ends with an empty body split across an opening and a closing brace line. In Generate, the nkChar and nkEmpty cases each put their one statement and the break on separate lines. The code is correct; it just does not match the style the formatter now enforces across the tree. The same settings are being applied elsewhere: empty bodies collapse to {}, short cases go on one line, and long one-line functions are broken up. So I only reformat. I join the empty constructor body into {} and put each of the two short cases on one line. Cases with an if or a block, such as nkLineHead and the repeat that adds the loop edge, stay multi-line because they don't fit on one line.

Behaviour cannot change, so there is no new test to write. The existing NFA and regex tests should still pass unchanged. I also need to rebuild and check that the formatter, run over this file, leaves it exactly as it is.